Polynomial fitting is slower than it needs to be on large data sets. The work is dominated by the passes over the points: the weighted power sums that build the normal equations, and, when the system is badly conditioned, the residual sums used to refine the coefficients. Those inner loops accumulate into arrays in memory on every point, and the runtime degree stops the compiler from keeping the running sums in registers. The passes should run faster for every supported degree. Results must stay exactly the same, bit for bit, because fits feed charts and tests that compare values precisely.

In polynom::fit the first pass walks all n points. For each point with nonzero weight it centres and scales x and y using xm, ym, drfx and drfy, then adds w·u^k to sxk for k from 0 to 2N and w·y'·u^k to syk for k from 0 to N. It forms u^k in double and does the sums in long double. When the amplification fails the amplification <= kRefineAbove test, a second pass accumulates w·r·u^k into rk for k from 0 to N, where r is exactresidual times rfy, with everything in long double. In both passes N is only known at run time, and the accumulators are the function-level arrays sized for kMaxDegree. The compiler therefore has to load and store sxk[k] and syk[k] through memory on every inner iteration, and it cannot fully unroll the loop over k.

I want the degree to be a compile-time constant inside the per-point loops. Then the sums sit in small local arrays of size 2N+1 and N+1, the k loops unroll, and the partial sums can live in registers (x87 registers for long double). Since N runs from 1 up to polynom::kMaxDegree, I'll add a small dispatcher, bydegree. It expands an integer_sequence over 0..kMaxFitDegree−1 into a fold over ||, and it calls the callback with std::integral_constant<int, D+1> for the entry that matches. Both point loops move into templates, powersums<N> and residualsums<N>. Each accumulates into its own zero-initialised local array and adds the totals into sxk/syk or rk at the end. The call sites become one-line lambdas, and inside them `degree` converts to a constant expression.

I could hand-write a switch with one case per degree, but that duplicates kMaxDegree cases and drifts if the maximum changes. Unrolling or manual register juggling inside the existing loop would not give the compiler a fixed trip count. The fold keeps one source of truth for the bound.

The rule for exactness is that each accumulator still receives the same additions, in the same order, with the same types. The point loop order is unchanged, and the u^k recurrence stays in double for the first pass and long double for the second. The local sums start at zero, and since sxk, syk and rk are zero beforehand, adding the local total into them at the end is exact. The constructs I rely on are the `0^0 = 1` start of up, `lw * up` promoting to long double, and `term = w * r`, where w is double times long double r. The w == 0.0 skip stays. If N were ever 0 or above kMaxDegree, bydegree would silently do nothing. I should check that fit guarantees N is in range before this point, probably from how np and N are derived, because otherwise the sums would stay zero instead of failing loudly.

Other concerns: the immediately-invoked templated lambda needs C++20, and the file needs <utility> and <type_traits>. residualsums passes N to exactresidual as a runtime int, which stays unchanged. Template instantiations for every degree slightly increase code size, which is acceptable.

Tests should fit data at every degree from 1 to kMaxDegree and compare coefficients bit for bit against values recorded from the current code. That includes sparse weights with zeros and an ill-conditioned case that forces the refinement pass. They should also cover a data set where some x equals xm, so u is 0 and the 0^0 handling matters.